What a run's saved-state reads remember for the rest of the run lives in process-wide globals today. That covers pending reports, files left alone, damaged files that could not be kept, and files read since the last check. Tests, and any program starting over on a save folder, have to remember to clear it by hand, and leftovers leak from one test into the next. The remembered state should belong to the running program's context, so that each new run starts with nothing remembered.

Right now the saved-state code keeps its memory in file-level globals: a reports vector under its own mutex, a map of files left alone keyed by host path, a list of paths read since CheckSavedStateWritable, and a set of damaged files not kept aside. Because these outlive any one run, the header exports ForgetFilesLeftAlone. Every saved-state test's teardown, several individual cases, and the start-up and save-notice tests call it to wipe that memory. Any caller that forgets carries state into the next test. I am moving this memory onto the foundation context, in a run object reached through its savedState slot and locked by a small guard, so it lives and dies with the context. That makes ForgetFilesLeftAlone pointless, and I am dropping it rather than keeping a reset that invites the same misuse. The folder lock moves to its own header at the same time, so this test file now includes folderlock.h alongside foundationcontext.h.

In the tests, each fixture now owns a TFoundationContext member declared ahead of the scratch directory, standing for the program's platform context. Every case then gets a fresh run, and the teardown and per-case ForgetFilesLeftAlone calls go away. TakeSavedStateReports stays in the teardown. Inside the child-process case the call simply disappears as well. What the tests should pin down is that a file left alone in one case is not still treated as left alone in the next one, without any explicit forgetting.